When the search looks ahead, each worker thread builds the result for a file, but the run's thread throws that result away once it has replayed the rows. Freeing that memory on the run's thread makes it wait on the allocator of the worker that made it, which that worker is using while it allocates for its current file. Both threads get switched out, and the run stalls. A result the run has finished with should instead be freed by the worker that made it, away from the run's thread. What the run reports, including any failure it returns, must stay intact.

Right now a worker in `searchNext` runs `SearchFileAhead` and stores the `AheadResult` in its job. `SearchSession::searchAhead` takes it, replays its slots, and then the result dies on the run's thread. Its rows, slot ends and other buffers were allocated by the worker, so freeing them on the run's thread contends with the worker's allocator, which is busy whenever the worker is allocating for the next file. That contention is where the stall comes from, and it happens once per file.

My fix is to send spent results back to the thread that made them. Each result needs to record which worker made it, so `searchNext` gets the worker's index and stamps it on the result. The index is `workers_.size()` at the moment the thread is created. That keeps the indices dense even if creating a later thread fails and the constructor stops early. `Shared` gets one bin of spent results per worker, sized to the requested worker count before any thread starts.

On the run's side, a public `giveBack` takes the finished result. `SearchSession` has to change to match: I split the replay into a `replayAhead` that returns the `FileOutcome`, so the caller can hand the result back after replaying it and then return the outcome. A result with a negative worker was not made by a worker, so `giveBack` just drops it. Before queueing, `giveBack` clears `openFailure` and `readFailure`. The outcome the run returns may share those exception objects, so the last reference the run holds should be let go on the run's thread rather than on a worker's.

I don't want to take the mutex on every give-back. Instead `giveBack` appends to a plain `spent_` vector owned by `SearchAhead`, and `passSpent` moves the batch into the per-worker bins. `passSpent` runs inside `want`, which already holds the lock each time the run asks for a position. On the worker side, `searchNext` swaps its bin with a local vector while it holds the lock. That swap costs almost nothing. The local vector is then cleared after unlocking, so the freeing never happens under the mutex and happens just as the worker starts its next file, before it allocates for that file. The local vector was cleared on the previous call, so the swap always leaves an empty vector in the bin.

Some edge cases need care. A worker that never gets another job keeps its bin until `Shared` is destroyed, and then the memory is freed wherever that happens. That is probably acceptable, but I still need to check the shutdown path and how long `Shared` lives. Results in `spent_` that were given back but not yet passed on die with `SearchAhead`. I also need to confirm that `AheadResult` defaults `worker` to a negative value, so results built outside the workers are skipped.

A test should check several things. A given-back result is destroyed on the thread of the worker that made it, once that worker picks up another file. The outcome still carries an intact open or read failure after `giveBack`. A result with no worker is ignored. Destroying `SearchAhead` while spent results are still pending in either place neither crashes nor leaks.